The CSV export currently writes raw database columns: internal ids, 0/1 flags, numeric priority and category ids, and the note even when it is turned off. Opened in a spreadsheet, this is hard to read. The export should give human-readable columns: name, category, priority, done, due date, reminder, sound and note.

Today ExportCsv writes a header of the t_task column names plus strCategory and strNote. Each row then holds to_string of id, intCategory, intPriority, intDone, intDue, intReminder, intSound and intMemo. Only the due date and the reminder are formatted, and only when their flag is 1. The sound file and the note are copied whatever intSound or intMemo say. That is a dump of the table, not something a user can read in a spreadsheet.

I'll drop the id and flag columns and keep eight: Name, Category (the category's name), Priority, Done, Due date, Reminder, Sound and Note. Priority maps intPriority == 0 to "High" and anything else to "Normal". Done is "yes" when intDone == 1, otherwise "no". Sound and Note are filled only when their flag is 1, matching how the date cells already behave. This also means a stale strNote with intMemo 0 no longer leaks out. The to_string using-declaration becomes unused. The header comment has to describe the new columns.

Tests should pin down:
- the exact header text;
- the priority and done wording;
- empty cells for an absent due date, reminder, sound or note;
- that the category filter is unchanged.